When a Word binary document is read for a text walk, the walk gets the body as HTML trees offered part by part. If the taker declines a tree, it falls back to that part's markup. The tree as built is not always what parsing its markup would give. The reader also still measures, and sometimes writes, markup it never needs. The Word reader should support the walk-input interface (`WriteWalkInput`) so that each body block is read exactly as its markup would parse. That reading should work for Word 2 files too, keep memory bounded, and respect the output budget.

Today `WriteHTMLTreeParts` routes through `WriteBody` with a tree event. When the body can be cut, `FlushBody` keeps the finished blocks in `bodyBlocks_` and only adds up their markup length in `bodyMarkupLength_`. Once that length reaches `kBodyPartChars`, or at the last call, it charges the output and calls `OfferBodyBlocks`. That function re-parents the blocks under `Root` and offers the tree uncharged. If the taker declines, it serialises the blocks and hands the markup to the part event. So the walk sees the tree as the renderer built it, and it has to trust that this matches what a parser would make of the markup. It also pays for markup bookkeeping and keeps blocks around until a whole part has gathered.

I want the reader to drive a walk input directly, through Open/Text/Close/EndPart events. Each block is handed on as its markup would parse, and the markup itself is never produced. I'll replace `WriteHTMLTreeParts` with an override of `WriteWalkInput`. If the body is no longer pending, the override defers to `THtOfficeBinaryDocument::WriteWalkInput`. Otherwise `WriteBody` gets a `TWalkInput*` in place of the tree event. `WriteHTMLParts` then simply passes a null walk. Dropping the tree path removes `bodyTrees_`, `bodyBlocks_`, `bodyMarkupLength_` and `OfferBodyBlocks` altogether.

Inside `WriteBody` there are three pieces of output for a walk. The front (page headers and footers) already exists as markup, so I parse it through a helper, `WriteMarkupForWalk`, and hand it on as a part of its own. I skip this when the front is empty. When cutting is on, `FlushBody` hands off to a walk-specific block writer. That writer passes the finished blocks to the input, lets them go, and ends a part when enough text has gathered and at the last call. `bodyMarkup_` is only seeded with the open tag when there is no walk. When the body cannot be cut, a cell end outside a table may have changed the body element itself, and only parsing shows what it became. In that case I parse `Root->OuterHTML()` whole. If the budget cuts rendering short, I end any open walk part so that no half-open part is left behind. Notices go to the walk as input, followed by a final `EndPart`. They do not go in front of the output.

Word 2 files bypass the story renderer: `LoadWord2` appends `<p>` markup straight to Output. When a walk input is set, each paragraph instead becomes Open("p"), a Text of the paragraph as the parser would read its encoded form, and Close. The Text event is sent only when that reading is non-empty, because an empty `<p></p>` parses with no text node.

Several things need care. A block's text must read as the parser reads it: CR LF and lone CR, lone surrogates, a pair split across adjacent text nodes or separated by spans, and control characters. Where the parser would move, close or drop elements, the block must not be passed on as it stands. The helper's walk-reading code goes in its own file. The header needs `ForWalk()` so that stories are built without their look (no style declarations or classes). The markup parse for the front must stay uncharged, since that markup was charged when it was written.

Tests should check three things. First, the fixture bodies reach the walk unparsed: a `div` of class "part docbody" appears, and never under a parser's `html` element. Second, hand-built blocks with awkward text read the same as their markup parsed. Third, the fuzzer should compare the walk-input lines with the lines from the parsed markup parts, together with whether the budget cut reading short.